Once the watch limit is reached, the packages left unwatched are looked at again on a timer. Every one of those looks lists every folder in every package again, even when nothing in them has changed. With many packages and a short interval, this is steady and pointless work on the disk.

A folder whose entries have not changed since the last look should not be listed again. Real changes must still be reported as before. That includes a new alternative made in a folder, and a property list rewritten in place, which leaves the folder itself untouched.

Today, when the service runs past its watch limit, `lookAtUnwatched` on a timer leads to `lookBelow`, and that calls `packageLooker.look` for every unwatched package. Inside the look, every folder reached through a spread pattern is opened with a `FolderListing`. All of its entries are read and sorted, and then the files below are hashed into the digest. Nothing is carried from one look to the next, so each periodic look lists every folder again.

The cost is in the listing, not in the files. A folder's own stamp changes when entries are added or removed, so it can tell me whether the listing is still valid. I plan to keep, for each package, what the last look found: for each spread folder, its stamp and the subfolders listed under it. On the next look, if the folder is still as its stamp says, I reuse the remembered subfolders and skip the listing. The files below are still stat'ed by `addFile`. This means a list written in place, which changes a file's stat but not the folder's, still changes the digest.

The memory is best kept on the service, per package path, in a map such as `m_unwatchedFolders`. `lookBelow` passes a pointer to that map's entry into `look` for both branches: the walk below a library folder, and the package opened from its parent. The fallback that took only a path now goes through `AT_FDCWD` so that it can pass the memory too. `Look` gains a pointer for this memory, and every digest add goes through one helper. A remembered folder that cannot be opened is forgotten, so a stale entry is never trusted after an error.

The stamp has to be taken from the listing's descriptor before the entries are read. If a change lands while the entries are being read, the stored stamp is older than the folder, and the next look lists it again. A stamp taken after the read could hide that change. Timestamp granularity is the other edge. A folder changed within the same tick as its stamp may look unchanged, so a folder is probably only trusted once its last change is "a little while ago". The test waits for that rather than assuming it at once. The service's own marker writes should also not count as changes to later looks, so `noteOwnWrite` needs to reach the wrapped service in the recording test helper. A separate test there, which watches property-list opens through inotify, probably still needs a look to confirm it fits this.

The new test sets the watch limit to two, so the library folder and Artist take the watches and every package is looked at on a short timer. It hooks `FolderListing::setOpenedForTesting` to record the inode of each folder listed. That hook runs on the service's thread, so it uses a mutex and no test macros. A scope guard clears the hook afterwards.

The test first waits until two looks in a row do not list `Alternatives`. It then tests three cases. With no change, the folder is still not listed and nothing is reported. When a new alternative folder `001` is made, the folder is listed again and the package is reported modified. When `MetaData.plist` is rewritten in place, the folder is still not listed, yet the package is reported modified. That last case is the one that shows the files below are still examined.